The XML property list reader accepts documents that are not well-formed XML. It takes an element that names the same attribute twice, and "]]>" standing in ordinary text. Its document type declaration is skimmed rather than read, so arbitrary words inside or after it pass. Entity declarations are the one thing it refuses there.

It is also slow on some inputs. A long string made of many character references makes it rescan the rest of the document once per reference.

The reader should refuse what XML refuses, and its cost should stay linear in the size of the document. That keeps it consistent and predictable on untrusted files.

Today `readText` appends each run of characters between markup without looking inside it, so "]]>" passes. `startTag` calls `attribute()` and throws the name away, so a repeated attribute goes unnoticed. `documentType` walks byte by byte once past the required space after "<!DOCTYPE". It jumps over quoted strings, enters and leaves a bracketed subset, skips comments and throws only on "<!ENTITY". Anything else, such as "[ body ]" or "plist body", is skipped silently.

The cost problem has two sources. `nextMarkup` calls memchr for '<' from `at_` to the end of the text every time, and only then looks for '&' before it. A string of N references with no '<' until far away therefore costs N full scans. `reference` is similar: `text_.find(';', at_)` can run to the end before the length check of 12 rejects it.

For `nextMarkup` I keep the last found '<' position in a member `nextAngle_`. I recompute it only when it is unknown or reading has moved past it. It is still valid otherwise, because nothing between `at_` and it can be a '<'. For `reference` I bound the search to a window ending at `at_ + 13`. The semicolon can then be at most 12 past the ampersand, the same limit as before, but a missing semicolon no longer costs a scan to the end.

The doctype needs a real grammar, not a longer list of patterns to skip. The grammar is: "<!DOCTYPE" S Name, then an optional external identifier (only after white space), optional white space, an optional bracketed internal subset, and ">". Inside the subset I accept white space, comments, processing instructions and `<!ELEMENT`, `<!ATTLIST` or `<!NOTATION` declarations. I also skip bare "%name;" references, since nothing can declare them. An entity declaration is refused simply because ENTITY is not one of the three keywords. Element content models recurse through groups, and I cap the nesting at `kMaxPropertyListDepth` so a hostile document cannot drive deep recursion. A group may not mix '|' and ','. At the top, "(#PCDATA)" may take a trailing '*'. "(#PCDATA|name…)" must end ")*", and neither may take another quantifier. Attribute lists check the type against the XML keyword list, require an enumeration after NOTATION, and read defaults as #REQUIRED, #IMPLIED, or an optional #FIXED and a value. The value reading comes out of `attribute()` as `attributeValue()` so both places check references the same way. Public identifiers are limited to the characters XML allows in them. In a notation the system literal after a public identifier is optional.

For duplicate attributes, `startTag` collects the names in a vector. It sorts them and looks for neighbours when the tag closes, with either ">" or "/>". That is fine for the few attributes a plist tag has.

The header comment describing what the reader refuses needs those additions and the linear-cost promise. Tests should pin down several cases:
- a repeated attribute in a tag fails;
- "]]>" in text fails, while "]]&gt;" and a bare "]>" read fine;
- a subset with a comment, an instruction, a parameter reference and an ATTLIST whose default value holds '>' is accepted;
- stray words in or after the doctype fail, as do a bad public identifier character and an unknown content keyword;
- mixed separators, "(#PCDATA|b)*?" and a NOTATION type without parentheses fail;
- a richer valid subset is accepted.

A fuzzer property that writes the ASCII of any XML text as character references and reads it back would exercise the reference path and its cost.